The directory and file-type lists on the backup form are plain Qt list widgets. Every caller that reads items, finds the selection or removes an entry walks the rows by hand, in the form, the settings code and the tests alike. I want these lists to have one list-box type of their own that offers those operations directly, so the code stays short and behaves the same everywhere.

Today the `listBox` helper in this file creates a `QListWidget`, names it, sets single selection and uniform item sizes, and installs a `FixedItemHeight` delegate. Every user of `DirectoryListBox` and `FileTypesListBox` then reaches into the rows. One loop collects item texts, another finds the first selected item and deletes what `takeItem` returns, and the tests do the same with `item(i)->text()` and `setSelected`. That per-row walking is duplicated, and each copy can go wrong in its own way. I'd rather have one `ListBox` class in `tarvik::gui` that offers `items()`, `selectedRow()`, `selectRow()` and `removeItem()`.

In this file the change is small. I include `ListBox.h`, drop `QListWidget`, and have `listBox` construct and return a `ListBox`. The selection mode, uniform sizes and delegate setup stay the same, so `ListBox` probably still derives from a Qt item view, which I need to confirm. Elsewhere, the form header's member types, the signatures of `LoadListBox` and `SaveListBox`, and `removeSelectedItem` all have to switch to the new type. The structure test should now expect the class name `tarvik::gui::ListBox`. Removal tests should confirm that nothing changes when no row is selected.